When a parameter file value cannot be read as a number, the log today only says that "CoolTi" is not a number and keeps its value. That does not help the user fix the file. The note should quote the offending value and state what is accepted, meaning the scaled integer form and its allowed range in both raw and display units.

The test that opens notes.dat in the window currently expects a log line that names CoolTi but not the bad value "many". It also says nothing about what the file should hold. The loader is being reworked elsewhere so that notes carry the value and its allowed range. Other work in progress does the same, with clauses like "HeatSetpointComfort = 99000 in the file: allowed 500 to 5000" and a one-line refusal in the command-line save that names each value. So this window test has to expect the new wording.

The new note is long and probably gets wrapped in the log. For that reason I check it as two pieces. The first holds the line number, "CoolTi = many", "is not a number" and "expected the scaled integer". The second holds the range, 1 to 65534 in raw units and in minutes, and ends with "The parameter keeps its value." The other expectations stay as they are: no message box, the note that "Bogus" was ignored, and the "12 more lines" summary.